The fake Dropbox server compares paths exactly as written. The real service ignores case and keeps each item's original case, so client code that depends on case-insensitive lookups, or that reads path_display and path_lower separately, cannot be tested against the fake. The fake should match the service here: paths compare regardless of ASCII case, and items keep their display case.

At present the fake maps a Dropbox path straight onto the store folder. Because of that, "/Docs/a.txt" and "/docs/a.txt" count as different items. The `metadata` entry also fills `path_lower` and `id` with the path exactly as given. `holds` compares the ancestor and the path byte for byte. To match the service, I fold ASCII letters only (a small `lowered` helper) wherever paths are compared, in `holds`, `path_lower` and the id. I also add a public `storedPath` that resolves a requested path into the case the store actually keeps. It walks the path one component at a time. Where a component does not exist exactly, it scans the folder for a case-insensitive match. Once a component matches nothing, the rest of the path is kept as written, so new items take the case the caller gave. I do not lower-case the files on disk, because that would lose the display case.

At the same time, `authorized` and the other request helpers move from `httplib::Request` to the new `CloudRequest`, whose body is read through `text()`. `localPath` probably needs to go through `storedPath`. Tests should cover a lookup in a different case, a conflict on a case-only difference, and creating an item under an existing folder named in another case.